In tournament mode, a match in the last setting (the one not drawn from the duel track table) picks one of the arena/special world tracks. When no arena track is built into the ROM, those tracks have no files and the match never starts racing. Such a match should still race, falling back to a built track the way a placed start already does.

In NextMatch, when the setting is outside the duel rows, selectedTrack is set to kFirstSpecialWorld plus g_RetraceCount modulo kSpecialWorlds. That index points at an arena track regardless of whether any arena has a file. PlacedStartTrackPage already handles the same situation: it returns &ArenaPage only when some arena track has a RomTrackFileIndex of at least zero, and otherwise returns &TrackPage. I'll reuse that test instead of writing another scan over the arena tracks, so the two code paths always agree on what "an arena is built" means.

I'm adding a helper that takes the pick value. If arenas exist, it keeps the old modulo behaviour. If they don't, it gathers every track below kFirstArenaTrack that has a file and picks one using pick modulo the count. If even that list is empty, it falls back to the old special-world index, because nothing raceable exists anyway. The helper is defined after NextMatch, so it probably needs a declaration earlier in the file or in a header. A test should build a ROM with no arena files and check that a last-setting match gets a built normal track that varies with g_RetraceCount. It should also check that the old selection is unchanged when arenas are present.